The account-deletion rules rewrite transactions by passing member names and type values as bare string literals, such as "type", "received", "account" and "deductible". A typo in any of these still compiles and quietly writes a wrong or stray member into the user's ledger. The same spelled-out strings recur in the sibling transfer-dissolving and transaction-form code. I want member edits on transactions, and comparisons against transaction types, checked by the compiler, so that a misspelling fails the build. The deletion plan must behave exactly as it does today.

The deletion plan builds a surviving received leg for an unpaired transfer out of the deleted account, detaches rows that point into the account, and reassigns kept rows to kUnassigned. It does all of this through the generic `with(tx, "key", value)` and compares `tx->type` against literals like "save" and "transfer". The generic setter accepts any key and any json value, so "deductable" or "recieved" would pass without complaint. The cause is simply that member names and type values are untyped strings at every call site.

The ledger layer is gaining narrow setters, withType, withAccount, withFromAccount, withDeductible and withReviewIssue, each a thin wrapper over `with` that keeps its rule of handing back the same pointer when the value is already there. Type constants such as kReceived, kSent, kTransfer and kSave go alongside them. I could have added just the constants and kept generic `with`, but that leaves the member names unchecked, and those matter as much. The removals of "fromAccount", "toAccount" and "transferPairId" stay on `without`. Removing an absent member already returns the same pointer, so a typo there changes nothing and is less harmful. I'm leaving those alone for now.

The behaviour must not move. In survivingLeg the received type and the toAccount go on first, then the pair and account members come off, then deductible is set false. In settled, a detached transfer becomes sent, loses fromAccount and gets deductible false. The keep rule still rewrites account and fromAccount to kUnassigned. The touchesAccount and dissolveLeg helpers need the same conversion, and the transaction form code has its own literals to swap for the constants. A test should pin, for each typed setter, that it writes its own member and returns the identical pointer when the record already holds the value. Existing deletion tests should keep passing unchanged.